Several source files, this benchmark among them, drift from the project's formatting style. They have long lines past the column limit, call arguments wrapped by hand in ways the formatter would not produce, continuation indents that differ from file to file, and in places using-declarations out of order or stray blank lines. Because of this, running the formatter over the tree gives noisy, unrelated churn, and style checks cannot be enforced. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The benchmark builds an `Installation` and queues job records. It times mail delivery in `mailRun` and fax rendering plus Ghostscript conversion in `faxRun`, then prints summaries with `std::printf`. The logic is fine. The problem is layout. The `service::parseJobFile` call sits on a line longer than the column limit. The Ghostscript argument list for `platform::process::run` is broken by hand after `-dBATCH`. The continuation of the `Installation` config string is indented only to the opening parenthesis, not to where the formatter aligns a wrapped binary expression. The long `printf` format strings keep their first piece on the same line as the call.

The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. The other files in the same pass have the same drift: the Ghostscript conversion code, its test, the send-queue service test, the print-burst benchmark, and a PDF object-plan test. The right fix is to run the project's formatter over them, not to hand-tune each spot. Hand edits would just drift again. Taking the formatter's own choices also explains the results that might look odd. One is that `printf` breaks right after the opening parenthesis and puts the format pieces on their own indented lines. Another is that the `run` argument list now fits on one line after a break. A third is that the `parseJobFile` result is broken after `=`. I should not argue with these choices. I should accept them so the files stay stable on the next run.

This has to be purely whitespace and ordering. Nothing may change meaning, so I check the edge cases. Adjacent string literals in the `printf` formats must still concatenate into exactly the same text, including the `%%` and the `\n` at the end. The `printf` arguments must stay in the same order. The `{...}` initializer lists for the Ghostscript commands keep every element, with `"-sOutputFile=" + out` and `pdf` still last. `options` stays the second argument. Elsewhere, reordering the `using` declarations in the send-queue test is harmless because they only bring names into scope. Removing a doubled blank line is harmless too. Wrapping the `for` body in that test onto its own line keeps it a single statement without braces, which the formatter handles correctly.

Nothing else should need to change. There are no new identifiers, no interface changes and no build changes. It is probably worth confirming that the formatter configuration in the repository is the one being applied, so these results are the stable ones.

For verification, no new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no further edits. A style check in CI, if there is one, would pin that down. The benchmark's printed lines should read exactly as they did before.